The main-window test class has grown many small slots that each start the program again to check one thing. Some of them only repeat checks other slots or other suites already make, or check what Qt decides rather than what the program decides. The suite takes longer than it needs to, and its failures point at the wrong code. I want the same behaviour covered with fewer starts and fewer overlapping assertions. The accessibility test should cover only names, roles and press actions that the program itself sets. Nothing about the program's behaviour should change.

Today `sizesFollowTheKinds`, `discKindPreviewsARing` and `placingThePicture` are separate slots, and each one starts or shows the program on its own. `controlsAreNamedForAssistiveTechnology` runs fourteen rows over six windows: main, settings, help, add program, calibration and sheet. It reaches them through a map of window names and the `accessible` helper. The file-dialog test also compares the whole `filter` string, letter for letter, before it checks `filterIndex` and the case-insensitive name filters.

Several of these checks do not earn their cost. The help text, program-path edit, calibration box and sheet tree rows probably only read back Qt's stock accessible interfaces for ordinary widgets, given accessible names. If one of them fails, the fault is more likely in Qt than in our code. The rows that matter are the ones where the program's own interfaces decide the answer: the main window, the settings dialog, a caption acting as a button, the close mark, the kind column as a grouping, a heading, a kind label as a radio button, and the preview as a graphic. I'll cut the data to those eight rows and drop the window column. The control field will carry the choice: empty means the main window, "settings" means that dialog, and anything else is a child of the form. I'll build the rows with `jftest::rows<NamedRow>()` as the print suite now does, with an explicit `false` for press so every row reads the same. The interface comes straight from `QAccessible::queryAccessibleInterface`. The ternary needs a cast to `QWidget*` because the settings window has its own type.

For the file filter, the exact text is the kind of thing that shifts whenever a format is added. The checks that follow already pin down the behaviour a user sees: the folder, the initial file, `filterIndex` 1, and that "Graphic" matches every JPEG ending whatever the case. I'll drop the literal string and keep those checks.

The separate slots fold into neighbours that already have the program running. The sizes scenario needs a stored DefaultSizes.ins with an over-long width, so it can't reuse the previous state. I'll call `renew()` and then `start()` with the custom file, after the restore check that currently ends that test. All its assertions stay as they are. The picture-placement scenario joins the end of the tip test. The earlier part of that test may have moved the selected kind, so I'll call `form().selectCoverKind(1)` rather than `show()` to get back to a known kind before importing the wide bitmap. The disc-preview checks follow the restart that proves Fill is remembered. At that point the kind is back to whatever a fresh start gives, so `!disc()` should still hold before `pick(8)`. The hole should still be the 41 the disc row expects, since nothing in the placement steps touches it. If that assumption is wrong, the 117×117/41 comparison will say so.

Folding tests together has a cost. A failure early in a combined slot hides the checks after it, and the state left behind has to be right for the next part. That is why each part that needs a fresh store gets `renew()` or `start()`. Each merged test keeps a single `errors().isEmpty()` at the end, which covers the whole slot.

What should stay pinned: every assertion from the three absorbed slots, with the same expected strings and numbers. The eight accessibility rows must keep their role, name and pressability. The file dialog keeps its folder, file, index and case-insensitive filters. The sibling suites are being tidied the same way, with fewer duplicate comparisons, so this file should match their style.